When a file is checksummed, the size shown comes from a separate stat of the path and the checksums come from a separate read. If the file changes between the two, or while it is being read, the results can describe two different files. Today only a file cut short during the read is caught. A file that grows, or is replaced, goes unnoticed. So do kernel files that report a size other than their real length. A path holding a NUL is also silently cut at the NUL.

The size and the checksums should always describe the same bytes. If the file changes while it is read, the load should fail and say so.

Today `ChecksumRun::ReadAsync` does two things. It awaits `GetBasicPropertiesAsync`, which runs `::stat` on the path. Separately, it opens the path through `OpenSequentialReadAsync`, which hands back an `IInputStream`. The stat and the open are independent, so a rename or a rewrite between them pairs one file's size with another file's checksum. The reader only guards against a file ending early, with a "truncated" message. Growth goes undetected: a file that grows during the read, or one that grows after the last expected byte, still reads as some file. `GetFileFromPathAsync` also passes `to_narrow(path).c_str()` to stat, so an embedded NUL quietly cuts the name, and `data.bin\0.bak` resolves to `data.bin`.

My fix is to make the opened stream the single source of truth. `FileInputStream` gets a `Size()` that is taken once the file is open. `OpenSequentialReadAsync` returns `std::shared_ptr<FileInputStream>`, so callers can reach that size. The stream gives exactly `Size()` bytes and then 0. If the file ends before that, or has more bytes past it, the read fails with `E_CHANGED_STATE` and the message says the file "changed while it was read". With that contract, `BasicProperties` and `GetBasicPropertiesAsync` have no reason to exist, and I remove them rather than keep a second, racy size. A fresher stat, or a comparison of mtimes, would still leave a window. It also would not catch /proc files, which report 0 and have content, or /sys files, which report a page and hold less. Those are legitimately "a length that is not the size", and treating them as changed is better than publishing an empty or short checksum.

On the consumer side, `ChecksumRun` reads `stream->Size()` before moving the stream into the `DataReader`, and it publishes that size only after the hashers finish. The change detection itself lives in the sequential file reader. It has to check for extra bytes at end of file, not just short reads, and it has to report `E_CHANGED_STATE`.

For the NUL path, `GetFileFromPathAsync` should convert through a helper that refuses a path containing a NUL with a message naming the NUL. I'll call it `system_path`. The helper is also the right place for the conversion on the open path. The doc comment gains "a path holding a NUL" among the refusals.

In this file, the tests change in three ways. The refusal test gains a case: `path("data.bin")` followed by a NUL and ".bak" must produce a message containing "NUL". The whole-file read test takes its size from `stream->Size()` instead of the removed properties call. The truncation test becomes a helper that writes a 64 KiB file, opens it, and checks `stream->Size()` is 64 KiB. It then loads and consumes a first chunk, applies a change, and loops `LoadAsync` until the stream either ends or throws. It expects `E_CHANGED_STATE` and the "changed while it was read" text. It uses `ADD_FAILURE` rather than `FAIL` so one lambda can run all cases.

The cases I need are these: cut short after 16 KiB, grown by an append after 16 KiB, and grown after all 64 KiB are already read. The last is the subtle one. The reader must probe past the expected end instead of stopping at exactly `Size()` bytes, or an appended tail slips through. Elsewhere, the reader-level test iterates /proc and /sys files and expects the path to be quoted in the message. The checksum test should assert that size and checksums never disagree.